Several per-LE flags and counters that the whole program relies on are held inside the scheduler's private state. These include the normal-trace start flag and start position, the once-a-day 23:59 image flag, the selected LE, the start/arming flags and the restart wait counters. Other forms and modules need the same values, so they either reach into the scheduler or keep copies that can drift apart. These values should live in the program's shared state, with the scheduler reading and writing that single copy. The behaviour on screen and in the saved images must stay exactly as it is.

Today the scheduler tick code in this file takes both `State& s` and `SchedulerState& sc = *s.scheduler`, and reads most of its per-LE bookkeeping through `sc`. In `liveTraces` that covers `FlagTraceNormal` and `DebutTraceNormalX`. In `midnightSave` it covers the reset loop and `FlagImages2359`. In `startButtonColour` it covers `Selbin`, `StartNorm`, `StartSym`, `FlagSymBlocage` and `FlagVerouillage`. In `Timer3_Timer` it covers the 23:59/00:00 checks and the debug captions for `ComptageTempo`, `Compteurs` and the arming flags. These are not really scheduler internals. The restart sections, the start button handler and probably the log and traces code all touch them. `ScreenLE` sits behind `s.traces` and `FlagConsignePW` behind `s.run`, which makes the same point. Having them under `sc` gives them the wrong owner and spreads dependencies on the scheduler struct.

The plan is to move these fields onto `State` and update every use, in this file and in the sibling restart, plan and start-button sources. Some fields really are scheduler-only and stay under `sc`: `FinTraceNormalX`, `CurseurHeureX`, `HeureTick`/`MinuteTick`, `LEIndexTick`, `FlagPhase6`, `Tempo`, `ClignoteStartLE` and `NBCycles`. So `liveTraces` ends up with a mixed expression. The start X comes from `s.DebutTraceNormalX` and the end X from `sc.FinTraceNormalX`. That looks odd, but I don't want to move more than the shared set. Moving everything would only shift the problem the other way. A wrapper accessor on the scheduler that forwards to `State` is another option, but it would keep the indirection the task is meant to remove. Plain field access on `s` matches how `PhaseLP` and `StartStopPC` are already used here.

Once `saveStripImages` no longer reads anything from the scheduler, its local `sc` is unused, so I drop it to avoid a warning. The other files can likewise drop their `traces/TracesState.h` include once `ScreenLE` is on `State`. I still need to check that nothing else in those files uses `s.traces`. The `Check7[i].value() != 0` tests there turn into a `LESulphurSet(i)` call on the parameter form. That is a separate tidy-up riding along, and it has to keep the same truth value.

For edge cases, `startButtonColour` guards `Selbin < LeCount` and falls back to 0, and that bound has to be kept when the read moves to `s.Selbin`. The field's type must not change in a way that alters that comparison, for example signed versus unsigned. The midnight flag logic depends on `FlagImages2359` staying 1 from the save at "2359" until "0000" clears it. If `State` and the scheduler were ever reset at different times, that could make the save run twice or never. I should check where each struct is initialised. The midnight loop has to keep resetting all three trace arrays, even though they now live in two structs.

I also have to be sure no stale copy survives. If the old fields stayed in `SchedulerState` while some writer still used them, reads through `s` would see zeros and the program would compile without complaint. Removing the old members from `SchedulerState` outright makes the compiler find every remaining use, which is the check I trust.

Tests should pin down behaviour, not the storage. The first trace tick in Normal mode should record the cursor X as the start and set the flag. Phase 6 with a positive start should draw the cyan mark, save images and clear the flag. At "2359" the save should run exactly once and "0000" should re-arm it. The start button should blink only when one of the four arming flags is 1 in phase 0. An out-of-range `Selbin` should fall back to LE 0. Restart counting should still add to `ComptageTempo` and `Compteurs` on shared state, as read back through the debug labels.